The curves dialog fills its marker-shape and line-style drop-downs in two places, once when it is shown and once when the curves are loaded, using two identical copies of the same code. If the code is changed in one place, the two can drift apart. This is a small clean-up. The dialog should behave exactly as it does now, with that population logic kept in one place.

Right now `showEvent` and `dlgshow` each check `dlgMarkerShape->count() == 0` and `dlgLineStyle->count() == 0`. When a list is empty, they fill it from `MarkerKindNames` or `LineStyleNames` and then call `SetFields`. Because of the count guard, each list is filled once, whichever path runs first. `dlgshow` can run before the first show, so it needs the lists too. I will move the two guarded loops into one private member, `fillLists`, declare it in the class's private section of the header, and call it from both places before `SetFields`. Both callers need it, so the call stays in each rather than being folded into `SetFields`, whose other uses I would still have to check. Calling it more than once leaves the lists unchanged.

Tests should check three things. Both combos get their entries when `dlgshow` is called before any show. Showing the dialog afterwards does not add duplicate entries. The selected fields still reflect the current curve.